The File menu has no way to back up the shop database from inside the application. Today, anyone who wants a copy of their data has to leave the program and do it by hand. We want a Backup entry under File. It should ask for a target file and refuse a path whose folder does not exist before doing any work. It should write a compressed dump and allow only one run at a time. When it finishes, it should report where the backup was written and record the backup in the activity log.

The File menu currently holds only the Login entry. The form registry maps menu names such as muQueryGenator to admin windows like FRMTTX, but nothing produces a database backup. I am adding a small admin window, frmBackup, with a file-name box (txtFile) and a button (cmdBackup). I register it under a new mnuBackup name in the registry and add a matching catalogue row parented to mnuFile. The window has to plug into the existing MDIForm1::registerForm path, the same way FRMTTX does.

A dump can take a while, so the work probably runs asynchronously. The window exposes a running() state, and cmdBackup is disabled while a run is in progress so a second click cannot start an overlapping dump. Before anything starts, the window checks that the target folder exists. If it does not, Messenger shows "Choose a backup file in a folder that exists." and nothing runs. To avoid leaving a half-written file under the chosen name, the output probably goes to a ".part" file that is renamed on success, so the ".part" file must not remain afterwards. On success there is exactly one message starting with "Backup written to " plus the path. A logprofile row with Descr "Backup - " plus the bare file name is written, which matches how other admin actions are probably audited.

The test sits next to the query-generator tests because it shares the same fixture and admin context. It needs to pin down several things. The missing-folder refusal message must appear. The button must be disabled right after the click, and the test then waits until running() clears, with a generous timeout. There must be a single success message with the right prefix. The output must start with the gzip magic bytes, which proves it is compressed and not plain SQL. No ".part" leftover may remain. The newest logprofile entry must read "Backup - shop.sql.gz". The test also needs the QFile and QPushButton includes.